The catalogue update's "an update is running" state is a bare global flag that any code can set, and nothing stops a second update from starting while one is in progress. If a flag is left set, the clock never reopens the catalogue again. I want one update at a time, released reliably when it ends. I also want a missing catalogue during a web update reported as a failure, not as success.

Today gCatalogueUpdateRunning is a plain global boolean. The clock test sets it to true by hand, checks that advancing time does not reopen the closed catalogue, then sets it back to false, and the fixture setup clears it again. Nothing stops two updates from claiming it at once, and an early return leaves it stuck, so the clock never reopens the catalogue. I'll replace it with a scoped hold, CatalogueUpdateHold, declared in core/catalogue_rebuild.h. It takes the "update running" state on construction, reports through held() whether it got it, and gives it back on destruction. A second hold taken while the first lives reports held() as false. With this the fixture no longer needs to clear a flag. Callers that set the global directly probably need moving to the hold, and I still need to check where those are.

The clock test should pin down four things. The first hold succeeds. The catalogue stays closed across 200 ticks while it is held. A nested hold is refused. After scope exit, 50 more ticks reopen the catalogue. Separately, a web update with a missing catalogue should return 1, not 0. It should log "Can't find file WORLD.HY4" the way the server update reports it, and still end with "Done".